The volume probe that reads free space off the main thread works only through the live pool folder's descriptor. That means its threaded path cannot be exercised in a test without a running pool. I want to be able to point the probe at any held folder descriptor, so a test can check the reading that arrives through the watch.

Today live_volume_probe returns a lambda that calls pool_folder_descriptor() itself. It duplicates that descriptor with F_DUPFD_CLOEXEC and starts the batch thread. If no descriptor is held (-1) or the dup fails, it sends nullopt at once. Because the source of the descriptor is fixed inside the lambda, a test can only check volume_free_bytes directly. It cannot check the thread, the channel and PoolVolumeWatch::ask/take together.

I'll pull the descriptor source out as a parameter, a std::function<int()> called when the probe runs, not when it is built. That keeps the timing live_volume_probe has now. An empty function counts as -1. live_volume_probe then just wraps pool_folder_descriptor, and the header declares the new entry point. The test opens a scratch folder and asks through a probe on that fd. It polls take() with a bounded wait and closes the fd only afterwards. It then compares the MiB figure with volume_free_bytes. A second probe that answers -1 must give an unknown reading on the very first take().